The output panes in the essais view use the desktop's "fixed" system font. On some desktops that font's glyphs are not all one width, so outputs placed side by side stop lining up. These panes need a font whose glyphs really share one width, still at the usual system size.

Right now outputPane gives every read-only pane QFontDatabase::systemFont(QFontDatabase::FixedFont). That trusts fontconfig, and fontconfig does not flag every monospaced family, so a desktop can hand back a proportional face. Columns of output then drift apart. The view settings code already has a private fixedWidthFont in an anonymous namespace. It checks glyphsOfOneWidth, comparing the widths of "i", "W" and "m". It keeps the desktop's font when that passes and otherwise picks the first usual family installed, choosing once per run. I'll take it out of the anonymous namespace, declare it in viewsettings.h next to editorFont, and call view::fixedWidthFont from the essais view. Writing a second check here would only duplicate it.

The chosen font may carry a different size. The panes keep the system fixed font's size, so I copy its pointSizeF onto the result. A test should check that each pane's font passes glyphsOfOneWidth and has that same point size.